Several test suites put the program's global connection onto the test database by hand. Each one also declares its own little guard that empties the globals when the test ends. That setup and cleanup is copied from file to file and drifts out of step between them. I want one shared way for a test to run on the program connection and always leave the globals empty afterwards, so the suites behave alike.

Today the Numbering test OnTheProgramConnection declares a local struct whose destructor calls ResetGlobals. It then assigns db to gConnection. The Stock, Fillers and Flows tests each carry a copy of the same guard and assignment. Fixtures such as DocumentSave, PluginLaunchTest and ReviewOpeners repeat ResetGlobals and the gConnection assignment in SetUp, and in TearDown they clear things in slightly different orders. The duplication is what makes the cleanup inconsistent.

The support fixture file is gaining a scoped OnProgramConnection that sets gConnection in its constructor and calls ResetGlobals in its destructor. It is also gaining a ProgramConnectionTest fixture for whole suites. Numbering only needs the single test switched, so I'll swap in the scoped object and include support/ProgramFixture.h instead of TestDatabase.h. It should be declared const. Because it cleans up in its destructor, the globals are still reset when an assertion returns from the test early, just as the old struct did. The test should still pin down that MakeNewNumber works against the program connection.